The circumcentre routine still projects through the Gauss-Krüger transform with the Bessel 1841 figures built in, so a caller cannot pick the ellipsoid used for the plane. It also takes its trace output as a stream type from the interpreter layer, which ties low-level geodesy to the interpreter. Center should take the projection ellipsoid from its caller and write traces through a plain text-output type outside the interpreter. For Bessel input, its results and trace text should stay exactly as they are, and so should its no-result answer when the three points do not define a circle.

Center takes three geographic points and picks the strip from g1.lon with MkzStrip. It maps all three to Gauss-Krüger with Geo2GK and builds the circumcentre in the plane. It maps that point back with GK2Geo, and when the determinant d is zero or NaN it sets lat and lon to a quiet NaN. PlaneCircumcentre does the same construction and returns false in that case. The file has its own Degenerate helper for that test, and cross_bearing.cpp has a copy of the same helper. Both also assign quiet NaN by hand, and arc_intersection keeps its own kNaN.

The projection is the real need. Geo2GK and GK2Geo are moving to take the ellipsoid constants as a parameter, so every caller has to pass one, and Center is one of those callers. I'll add the ellipsoid reference as Center's first argument and pass it to all three Geo2GK calls and to GK2Geo. I could keep a default or a global Bessel instance inside this file. That would keep the hidden state the refactor is meant to remove, and a caller could never tell which ellipsoid it got. The trace argument becomes a TextSink pointer from base. Write and Printf are still the calls used, and the format strings stay as they are, so the trace text should not change.

While I'm here I'll drop the local Degenerate and the limits include. I'll use the shared IsDegenerate and kNoValue from geodesy/degenerate.h, as the sibling routines now do. I still need to check that IsDegenerate keeps the same rule, zero or NaN, and that kNoValue is a quiet NaN. Callers probably test the result with isnan, and a sentinel value that is not a NaN would break them without any error. The header declaration of Center has to change as well. Every call site, probably in the interpreter or command layer, has to pass the ellipsoid. Those call sites still need a look to see where they get it from.

Tests should use the Bessel parameters and check that Center returns the same lat and lon as before for a few triangles, with bit-exact values. A test should also check that collinear points give NaN coordinates and make PlaneCircumcentre return false. It should check that repeated points, which make d zero, behave the same way. Last, a traced call should produce the same text as before, from "--> Center" to "<-- Center".